Every Qt view test file carries its own copy of the same setup: starting an offscreen QApplication, a platform that records message boxes and reports a wide screen, the game-and-view fixture, and mouse-sending helpers. The copies have begun to drift apart. Keep one shared setup that all these tests use.

In this list-drop test, the body starts the application inline. It does this with static argc/argv, sets QT_QPA_PLATFORM to offscreen only when the variable is unset, and creates a QApplication only if none exists. It then declares a local WidePlatform. That class records message texts, returns mb::Ok, and reports a 1600×1000 screen at 15 units per pixel. The drawing, view, print, ticker and close-key tests repeat nearly the same App, platform, GameView fixture and send/click code under different names.

I am moving all of this into one shared header. It provides App, RecordingPlatform, a ViewFixture templated on the platform, and send and click. The print and scripted-platform tests still need their own overrides. For that reason the platform is a base they can extend, and the fixture is a template rather than fixed to one platform type. This test is a plain TEST, not a fixture test, so it only swaps its inline setup for App and RecordingPlatform. The existing tests should pass unchanged, which shows the shared pieces behave the same as the copies they replace.